The staff can only draw a sharp sign in front of a note. Once notes can be spelled with flats, or need a natural, a flat note still gets a "#" drawn before it, which misstates the chord and the scale. The staff should draw the sign each note actually carries: a sharp, a flat or a natural. Each should look engraved and match the sharp's proportions. A flat should sit with its bowl, not its middle, on the note's line or space. This should hold whether or not the system has a music font with those glyphs.

Today the painter has one accidental. `SharpPath` caches the outline from `SharpSignOutline(SharpSignFont())`. `Sharp` then scales that ink to fill the sign box's height, or its width if that is narrower, and centres it in the box both ways. `PaintStaff` calls `Sharp` for every scale slot and chord slot whose `sharpShown` is set, passing `slot.sharpSign`. The slot view now records which sign a note carries in a `sign` field of kind `SignKind`. The layout also gives flats and naturals their own boxes through `SignFor`. The painter ignores all of that and always draws the sharp.

I'll replace `Sharp` with a general `Sign` that takes the kind. The sharp keeps its existing outline path. For flat and natural I first try the same music font, adding U+266D or U+266E as text. If the font is missing, or the glyph comes back empty, I fall back to a drawn outline. The flat is a thin stem plus a bowl whose right side is thickest. The natural is two offset stems joined by two rising bars, filled with the winding rule so the overlaps don't cut holes. Every outline is normalised to height 1 with its top-left at the origin. That keeps the scaling in `Sign` the same for all three kinds.

Vertical placement is the subtle part. Centring suits a sharp or a natural. A flat has to put its bowl on the note's line, and the layout's box already assumes that: `kFlatBowlCentreFromTop` is 190 of `kFlatSignHeight` 265. So the note's y inside the target box is that fraction of the box height, not the box centre. Where the glyph's own bowl falls depends on the font, so I can't hard-code it. I'll measure it once: slice the normalised flat outline into 64 horizontal strips. Each strip whose intersected ink is wider than 0.6 of the glyph width counts as bowl, and the note line is the middle of the first to last such strip. If no strip qualifies I fall back to 0.75. For sharp and natural the note line is simply 0.5. `Sign` then translates so that `noteLine * factor` lands on the note's y. The horizontal centring stays as it was.

Intersecting paths is not cheap. So the three outlines and their note lines go into one static array, built on first use and indexed by the enum's value. This assumes Sharp, Flat and Natural are 0, 1 and 2, which the enum's declaration order gives.

On edge cases, if a font reports a glyph with an empty bounding box, the drawn fallback keeps me from dividing by zero when normalising. A flat whose ink is nowhere wider than 0.6 of its width would fail the width test, and then 0.75 is a sane default. The width-limited scaling still applies, and because flat and natural boxes are narrower than the sharp's, height will usually be the limit.

Beyond this file, the slot views need their `sign` set, which `ShowSign` and `SignOf` probably handle, and that wiring still needs a check. Tests should pin the boxes from `SignFor`: a flat sits at the right of the sharp's column with its bowl centre on the head's centre line, and a natural is centred. The engraving test should use the real sign height rather than 300. Painting can be smoke-tested by rendering each kind and checking that ink lands inside the box.